When a zero-filling block during an enlargement is written only in part, `nresize` fails with 68 but records "no space left on device", a reason the system never gave. The call should still fail with 68 and keep what was written. It should record the system error number exactly as the write left it, and a block refused outright should record the system's own reason, so callers see the real cause.

Right now, in the zero-filling loop of `nresize`, a write that returns fewer bytes than the block triggers a rewrite of the error number. If `put` is non-negative and `errno` is zero, it sets `ENOSPC` before calling `record_errno`. A short write sets no error number, so the recorded text names a cause the kernel never reported. I want to drop that substitution and call `record_errno(t)` directly whenever `put != block`. The number cleared before the loop is then recorded as is, and its text is that of no error. When the write fails outright (`put` negative), `errno` is the system's own value, and that path does not change. I am not retrying the write to draw out a real error number. That would add writes to the loop and could change how far the file grows. I am also not picking a different substitute, which would only swap one invented reason for another. The return value stays 68 in both cases, and I add a comment where `errno` is recorded.

The test has to force a genuine short write. I lower `RLIMIT_FSIZE` to 2048 and ignore `SIGXFSZ` so the process is not killed. Enlarging to 3000 should then write up to the limit and stop short. I check for 68, the no-error text, and a size of 2048. A second enlargement to 4000 should be refused outright and record "File too large". I restore the limit and the old signal handler before the assertions, so a failure does not leak into later tests.